After clicking a token tile, a keyboard shortcut that moves the keyboard leaves the new focus without a ring. This applies to the desktop-wide shortcut that opens the drop-down and to menu keys like Ctrl+Shift+M. The user can't see where the next key goes. The ring should show wherever a shortcut sends the focus. A plain Ctrl+C should still leave the clicked control unringed.

Today togglePopupWindow just forwards the sender to m_dropDown.toggle. The focus ring rule only learns of keyboard use from key presses the watch sees and from focus reasons. The desktop shortcut, or `--toggle` bound to a key, arrives from outside the application, so no key press ever reaches the watch. A click earlier set the rule to hidden, and the drop-down's token list opens unringed. Within the app, a key the shortcut map takes never arrives as a press either, which is why the watch also needs to handle QEvent::Shortcut.

I want the rule itself to count a shortcut as keyboard use without ringing the control a click left focused. Focus that later moves for any default reason should then show. So in the delegate, only when the sender is DropDownController::Sender::shortcut, I tell the shared FocusVisibilityWatch before toggling. A tray click must not count. The test clicks a tile, presses Ctrl+C and expects no ring. Then it fires each shortcut, including handleRequest standing in for `--toggle`, and expects a ring on the new focus.